The generated island's grass has no surface relief, so the sun does not shade it the way it shades the sand. Seen from the air at midnight, the island still shows in daylight green. The grass should take the light of the hour, and the island should be as dark as the rest of the night scene.

This file defines NormalMap as a local template. It turns a height function into a tangent-space normal map. It takes central differences one texel apart (e = 1/size), scales them by strength, and packs x and y as 0.5 − 0.5·d/length and z as 0.5 + 0.5/length. The island generator needs exactly this to give its grass a normal texture. Copying it there would leave two versions to drift apart. Instead I'll take it out of this file and put it beside the shared painters such as Painted, probably in a common header, so both generators use one definition. Any other caller in this file then has to see it through that include, which I still need to check.

The differences sample at x ± e, which falls just outside [0,1] at the edges. So the island's height function should be made of whole waves across the picture. That way it wraps and tiles without a seam. A test should render the island at noon and at midnight from the air. It should require the noon view to be reasonably bright and the midnight view to be clearly darker, well under half of noon.